Today, `qv import` accepts any existing path as a file to convert, so a device such as /dev/null or a named pipe gets queued as if it were an Ogg file. Such inputs should be reported per input with a clear "not a regular file" message and counted as failed, just like missing paths.

Right now `Collect` walks each input. A directory is scanned for Ogg files. Anything else that passes `fs::exists` becomes a job, and a path that does not exist gets "no such file or directory". So a character device or FIFO slips through as a job and probably fails later with a confusing decode error, or hangs reading a pipe. I want the job branch to require `fs::is_regular_file`. Then an extra branch for paths that exist but are something else calls `Fail(counts, input, "not a regular file")`. That keeps the existing per-input error style and failure count. The missing-path message stays as it is. Symlinks to regular files should still pass, since `is_regular_file` follows links.

For the test, the bad-input case in `QvImport` gets `/dev/null` as a third argument. It should expect "/dev/null: not a regular file" in stderr and the summary ending "converted 0, skipped 0, failed 3". The exit code should still be 1.